The meter list the simulated fleet writes out has a "security" column, and that column only says how the listed client reads each meter in sessions. Today the listener takes that same column as what a meter's pushes must carry. The two differ when the sim pushes. A meter read by a plain client may still push ciphered. Another may push plain while its sessions are ciphered. The list should state what each meter's pushes carry, separately from how it is read, so the listener can hold pushes to the right protection.

MeterListCsv builds one row per simulated meter. When the sim pushes and the meter does not push ciphered but ciphers were given, it switches the reading client to 16. From that client it fills the auth, password-hex and security columns, where security is "auth-enc" if the client is ciphered and "none" otherwise. So the security column describes the session, not the push. The push listener on the other side now reads a separate "push-security" field per meter and reports errors under that key. It stops treating "security" as a statement about pushes. If the list does not carry the push side, the listener has to guess it from the keys.

I'll add a push-security column at the end of the header and of each row. Its value is "auth-enc" when PushesCiphered holds for the meter's number, "none" otherwise, and empty when the sim is not pushing at all. PushesCiphered is the same predicate that already decides the client switch, so the two columns stay consistent. Reusing the security column with a pushing-aware value would have broken what it means for session readers. A meter read by the public client but pushing ciphered is exactly the case that needs both values. Putting the column last keeps the existing column order for anyone reading by position. The format string gains one more %s and one more argument, and the counts must match.

Tests should pin down three things. The header ends in push-security. Rows for meters that push ciphered say auth-enc there even when their security column says none. With no push host the field is empty. The decoder tests that build fleet rows now label their last column push-security. The column's meaning for meters that carry no push-security value probably still needs a look on the listener side.